The word hunt games build their list of words to find from everything in the dictionary that the letters spell. That list includes abbreviations with no vowel, such as CG and KG, and obscure words a player could never be expected to know. Because of this, a round can ask for words nobody will find. The list should hold only words a player knows and that contain a vowel.

Some valid dictionary words will then be left off the list. A player who types one should still get credit: the word should be accepted, added to the list as found, and counted. The remaining count shown on screen must never go below zero.

Right now HuntedWords keeps every spelt word that reaches hunt.shortestWord and, when hunt.startsWithFirstLetter is set, begins with firstLetter. There is no vowel test and no check that the word is familiar. That is how CG and KG end up on the list. MarkFoundWord applies the same length rule and IsWord to the answer row. It then marks found any list entry equal to the answer by putting a space in front of it. An answer that is not on the list is accepted silently and changes nothing.

I will put the rule in one place, a Counts predicate plus a HasVowel helper built on IsVowel. Both the list builder and the answer check will use it, so they cannot drift apart. HuntedWords will also require IsKnownWord. MarkFoundWord will keep IsWord instead of IsKnownWord, because a player who finds a real but obscure word deserves credit. The other option would be to refuse such words. That would feel arbitrary, since the game has just spelt them from the player's letters.

Several edge cases follow from accepting off-list words. An answer whose found form, a space followed by the word, is already on the list has to return early, or repeating it would append it again and replay the sound. An answer that matches no entry gets pushed as a found entry and plays sound 8, the same as a listed match. With extra words possible, FoundCount can exceed G.gameSize, so remaining is clamped at zero with std::max. CheckGameComplete and the found-words display should still be checked against a list longer than gamePhase implies. MarkFoundWord also reads G.wordSlots[0].str()[0] for the first letter, so that slot is assumed to hold the letters whenever an answer is marked.

The hunt test will rebuild the expected list with the vowel and IsKnownWord filters and assert that every listed word has a vowel. A second test will take an unlisted dictionary word that fits the length, first-letter and vowel rules, and build it on the answer row. It will then check that the word appears in its found form, that the list grew, and that the found count went up. That count check has to allow for a prefix being found along the way.